The code that puts the tracing ray on the optical axis with zero field angle and a chosen starting height is copied by hand into several places, including the edge-ray tracing and the marginal trace. Keep one shared definition so these copies cannot drift apart.

Right now TraceRayonsBord sets the ray to zero field angle by hand: AngleChamp 0, SinusAngleChamp 0, CosinusAngleChamp 1, XDepart 0, YDepart 0. TraceMarginal does the same, with XDepart set to half of Instrument.DiametreEntree. TraceAxial in the support code already holds exactly this setup. It cannot be reused here, though, because it also calls TraceRayon right away. TraceRayonsBord needs its own trace() after prepare() and after it zeroes Systeme.HauteurImagePrincipale. TraceMarginal has to clear ArretBordTrou and then call TraceRayonInstrument.

So I split TraceAxial. The placement part becomes PlaceRayonAxial(hauteur), and TraceAxial simply calls that and then TraceRayon. Both callers then use PlaceRayonAxial and include sections/Support.h to get it, or they probably already do. The header has to declare the new function. Behaviour must stay exactly the same. A regression test should check that the edge-ray and marginal results, including RayonPerdu and vignetting, match the values from before.